Joining the inputs into one output is not an option like every other choice about what a run makes. Callers pass it as a separate flag when they open the output, so it cannot come from the option table or a command line, and resetting the option state does not reset it. I want a -join option that the output reads when it opens, with OpenOutputFile taking only the file name. A join must be the only output. Errors caused by one part of a join should say which input they came from.

Today OpenOutputFile(fileName, join) takes the join as an argument and records it in joinMode_. ChooseOutputStreams gets the same flag so it can skip cover pictures. MapStreams mixes join rules into the automatic choice through its joinable and acceptable lambdas: it skips attached pictures, restricts the search to input j, and falls back to a fillOnly record taken from another input's stream when a part lacks a kind. It also skips the "several outputs share the last stream" fallback in a join. The part bookkeeping is a row of members on TCustomFFmpeg itself: ComputeSegmentEnds, SegmentEnd, LastSegment, CloseSegment, CarryToNextSegment, DrainSegment, SetBlackPicture, HandOverSegment and the EndSegment and OpenSegment helpers.

The cause is simple: the join lives outside the option state. Every other choice is a field set by an option row or by the converter on Options(), and opening an output reads it. So I make join an option field (options_.join) and have the output-opening code read it. ChooseOutputStreams then tests options_.join instead of taking a parameter. The return value of OpenOutputFile keeps its meaning, the number of entries in outputList_, and in a join that is one per input. The header comment should spell out that only one output may exist then.

I could keep joinMode_ and just feed it from the option. But then the join logic stays spread across the class, and MapStreams keeps its tangle of conditions. Instead I gather the join into one object held in join_. JoinMode() becomes join_ != nullptr, and the object is a friend so it can reach the records, codecs and inputs. MapStreams then hands a join's choice to it (ChooseSource), and the ordinary path loses every joinMode_ test. The -programid walk moves into FirstAcceptable so the join can reuse it, and the mismatch error moves after both branches so it covers them. DrainEncoders still returns early for a join, because the shared encoders cannot be restarted once drained.

I am deliberately not turning ProgressInterval, CodecThreads, PreviewFlags or CustomHookInstalled into options. They are settings the converter gives a task when it starts it, or state it shares with a running task: previews are switched under a lock from another thread, and the hook stage clears the hook flag. As options they would be reset with the option state and would need rows that a command line must not reach, and -threads stays refused. I will write that into the header so the line is clear.

The main loop needs its own pieces. ChooseInput picks the current part's input in a join, and otherwise the input whose output streams lag most (input clocks with -isync). ActiveOutputs limits the records fed to the current part's. SharesFirstPartEncoder says that records of parts after the first (fileIndex != 0) neither adapt, open nor describe the shared encoder. SourceInputOf, together with the file index now passed to FFmpegException, lets errors name their input. The join rules themselves must survive the move: attached pictures are never taken, a part without a kind still gets a fill-only record when it is not stream copy, and the sharing fallback stays off in a join. That last point still needs checking inside ChooseSource.

Tests should cover several cases. Setting -join with two inputs should give two output list entries, and opening a second output should fail. Probably an option reset should clear the join. A part with no audio should still fill its sound, and cover pictures should be ignored. Errors such as a subtitle without a pts should carry the right input index. Without a join, the -programid choice and the last-stream sharing should behave as before.